The mouse, keyboard and drag tests for the keyed tree control build strings by converting plain char literals to QString implicitly. This happens when adding nodes, comparing hit-test results, building the expected event lists and formatting drag log lines. Those conversions stop compiling once the project turns off implicit ASCII-to-QString casts. They also leave the text encoding of each literal unstated. The tests should build under that stricter setting, with every string conversion explicit. They must still check exactly the same behaviour and expected texts as now, in line with the other UI test files that are being brought to the same standard.

The fixture fills two trees, keyed "K" and "M", with a root and two children each. It names nodes with char literals that are concatenated onto a QString prefix. The signal listeners push entries such as "down", "up", "node:" plus the key, "click", "dbl" and "key" into m_heard, and each label is a bare literal. The tests then compare results against literals. HitTest and SelectedItem are checked against "K1" or "", and What() against a QStringList built from a braced list of char literals. Every one of these depends on const char* turning into QString on its own.

The need comes from building with implicit char-to-QString casts restricted, probably QT_NO_CAST_FROM_ASCII or something close to it. Under that setting, the operator+ between a QString and a char*, the QStringList initializer from char literals, and the EXPECT_EQ comparisons of QString against char* all stop compiling. The sibling grid, image list and help viewer tests are getting the same treatment. I want this file to match them, so that the whole test tree builds under one setting.

For each literal I use QStringLiteral, because it yields a QString at compile time and states the encoding plainly. Where the old code used "" as an expected or argument value, I use QString(). That keeps the meaning the same, since QString's equality compares content, so a HitTest that returns an empty but non-null string still equals QString(). Single separators in the drag log become QLatin1Char(' '). The static states table stays a const char* array because it is indexed by DragState, and I wrap each entry in QLatin1String at the point of use. I could have changed the table to QString, but that would add static QString objects for no benefit.

A few spots need more care. Both branches of a ternary must have the same type. The DragDrop log suffix therefore becomes QStringLiteral(" still active") against QString(), and the "lebt"/"weg" choice in the destroyed-source test becomes two QStringLiterals. The format string there also becomes a QStringLiteral before .arg is chained. The range-for over keys in the hit-test test now iterates over const QString& from an initializer list of QStringLiterals, so EXPECT_EQ compares QString with QString. The m_heard braced initialisers need their first member given as a QString explicitly.

I leave alone the calls that already take char data or string views, such as setObjectName("trvStandort"). Those should probably still compile under the restriction, though I need to confirm it with a real build. Compiling with the restriction turned on is the real test of whether I have caught every conversion. Any stray concatenation or comparison will fail to build. The helper signatures in the fixture, such as Center, need a look to confirm they take QString rather than const char*.

The tests must keep pinning down exactly the behaviour they check now. That covers node hit-testing and empty results outside the rows or below a collapsed node, selection on left and right presses, and the ordered event list. It also covers double-click toggling, and key-up reporting that skips auto-repeat. In drag delivery, the enter/over/leave/drop log lines must keep their exact text, and a destroyed source must be reported as "weg" with target coordinates 11,22. No expected string changes. Only its type becomes explicit.